The picture catalogue test, which checks that every picture is drawn, does not cover the piano keyboard and pitch/modulation wheel pictures. Their registration runs as a side effect of file-level static initialisation. The test needs a reliable way to get them registered so the catalogue check covers them too.

Today the piano key, octave and wheel pictures are registered by namespace-scope bools, keyPicturesRegistered and wheelPicturesRegistered, which call a registration function during static initialisation. The constructors only touch those bools. A test binary has no dependable way to force that, because the order and presence of static initialisation depend on the link. So the catalogue test, which already calls registerPictures on EnvelopeEditor, LockToggle and BreedingTable, has nothing to call for the piano parts.

I'm following that existing convention. PianoKeyboard and PianoWheel each get a public static registerPictures whose body initialises a function-local static bool from an immediately invoked lambda, so registration happens exactly once however many times it is called. The constructors call it instead of touching the old bools. Both headers need the declaration. The test then includes both headers and calls both functions before walking its picture list. That should pin down that every piano key, black key, octave, wheelTrack and wheelThumb picture is registered and drawn.